Several test suites each build the same scratch installation by hand: a temporary root with a BIN folder, a fake executable path, a settings file registered for the test, an event log somewhere, and often a fixed clock. The log-view tests carry their own copy of the environment wrapper and of the local-time helper, just like the services, store and config tests. Every copy can drift, and a change to the on-disk layout means editing them all. The log-view tests should rely on the shared test setup, keep the same log location and clock, and lose their private copies.

Today the log-view fixture defines `LogViewEnv`, an `EnvWrapper` over the default env that overrides `ExecutablePath` and `NowSeconds`. It also carries a file-local `LocalTimeOf` built on `std::mktime`, which is why `<ctime>` is included. The constructor points the executable at `tmp_ / "BIN/dozurav"`, fixes the clock at 2026-12-06 09:05:07 local time, and registers `tmp_ / "VELK.INI"` through a `ScopedSettingsFile`. `SetUp` creates BIN and sets `log_` to `BIN/qrvsf_log.txt`. Nothing in the fixture opens the event log; each test decides that for itself.

The services fixture has an almost identical wrapper and the same `LocalTimeOf`. The store and config fixtures repeat the BIN creation, the settings-file registration and the exe path. So I'm moving the layout into a shared world helper in `tests/helpers/world.h`. It owns the temp root, the BIN and WWW folders, the settings file and the event log, and exposes `exe()`, `log_path()` and similar. Here the clock-plus-exe wrapper becomes the existing `testing::FakeRunEnv`, and the time helper becomes `testing::LocalTimeOf`. I'd rather not keep a subclass or a local wrapper here. This test overrides nothing beyond the clock and exe, so a private type would only reintroduce the duplication.

Two details matter. First, `FakeRunEnv` takes the time first and the exe second, the reverse of the old wrapper's order, so the argument order has to flip. `tmp_` must stay declared before `env_` so that `tmp_.exe()` is valid in the initializer list. Second, the world must not open the log on construction, or these tests lose control over whether a log exists. I set `.open_log = false` and keep the log at `BIN/qrvsf_log.txt`, and a comment explains why. The settings member and the manual directory creation go away, since the world probably handles both. I should confirm that it creates BIN before any test writes the log. The `TempDir` using-declaration and `<ctime>` become unused.

No behaviour under test changes, so the existing log-view tests are the check. They should still see the same log path and the same fixed clock. A test that expects no log file before opening it should still pass, which confirms the world left the log closed.